The Barudan readers (U01 and DSB) accept almost anything. A file cut short reads back as if it were complete. Records with control bytes they do not recognise are skipped without a word. A DSB file with a header that is not Tajima's is parsed anyway. A U01 design loses its colour blocks entirely, because every needle change is recorded but no threads result. Bad or truncated input should be reported rather than silently turned into a wrong design. U01 files, and DSB files whose header names no colours, should read back with one colour per needle block.

Right now `read_barudan_records` loops over three-byte records and stops in one of three ways. It stops on a 0x1A control byte, on the END code 0x18, or when fewer than three bytes remain. Only the 0x1A break and the ran-out path reach `finish(out)`. The END path returns early and skips it, which looks like an oversight. Control bytes with a code above 0x18 fall through every branch and are simply ignored, while those without the high bit are decoded by their low code like any other. Neither caller checks anything against its header. U01 reads nothing but the header size. DSB hands the first 512 bytes to `parse_dst_header` without first asking whether they are a Tajima header.

I'll make the record reader report, as a bool, whether it reached a proper end. END and the 0x1A marker both count as ended; running out of data does not. `finish` then moves out to the callers, so every path goes through it once. Each caller compares the result with the record count its header declares, using the shared `check_complete` helper the DST and TBF readers are also moving to. U01 takes the count as a little-endian u32 at 0x8C, and DSB takes it from the "ST" field via `dst_header_count`. The count is records read since the header, which is the position minus 0x100 or 512, divided by 3. The exact way `check_complete` weighs a missing end against a short count still needs a look. An unknown control byte goes to `unknown_code` with the record's offset, which I take just before reading it. DSB also refuses a header that `is_dst_header` rejects, as DST and DSZ will.

For colour, I considered adding a thread on every needle record, but that gives empty colour blocks. That happens when a design opens with a needle record, or when two needle records sit back to back. Instead I track a `sewn` flag. If stitches came before the first needle record and no thread exists yet, that earlier block gets `default_thread(0)`. If a needle record arrives before anything was sewn since the last one, the pending thread is popped and replaced. Needle n maps to `default_thread(n-1)`, matching `add_needle_set(code - 8)`. TBF uses the same replace-the-unsewn-thread idea. This applies always for U01, but for DSB only when the header gave no threads, so header colours are not overridden.

Edge cases include a 0x1A record at the very end, a file with no needle records at all (which should leave threads untouched), and a trailing needle record after the last stitch. That last one still adds a thread; I think that is acceptable but worth watching.

Tests should cover several things. A U01 file with two needle blocks should produce two threads in the right order. Consecutive needle records should leave only one thread. Stitches before the first needle record should get thread 0. A file truncated before END should be reported rather than accepted. A record like 0x7F or code 0x1B should hit `unknown_code`. A DSB file with a non-Tajima header should throw. Finally, a file ending in END should still have `finish` applied.